On a desktop, where there is no on-screen keyboard, a failed login should leave the password field with the typing, so that pressing Return tries again at once. That should hold whether the attempt came from Return in the password field or from a click on "登录", which ends the typing. It should also hold however the attempt failed: the site refusing the password, the connection closing with no reply, or the login-key request failing. Today nothing pins this down for every one of these paths. The user must be able to retry from the keyboard without clicking back into the field.

This is a desktop-keyboard flow on the login screen. A click on the login button ends editing, so after the attempt the password field may hold no focus. Then Return does nothing, and the user has to click back into the field. A Return that started the attempt probably has a better chance of leaving the focus in place, but nothing checks that the field is still first responder once the attempt ends. The code that hands the typing back to the password field after a failure needs a look. It has to cover every failure route, not just the refused-password reply.

I'll pin the behaviour down with a test built from a table of cases. There is one Return case and three click cases: a -627 refusal, a closed connection on the login call, and a 500 from get_key. The test turns off the on-screen keyboard with setHasOnScreenKeyboard(false), because on a phone the form rises and keyboard handling differs. A scoped restorer turns the keyboard back on even if an assertion bails out early. For the click, I send a touch began and ended at the centre of loginButton(), converted to window coordinates after layoutIfNeeded(), so the real hit path runs.

For each case the test checks these things. The attempt starts (isLoggingIn). It ends within the wait. Exactly one more get_key request was made, which shows a real attempt went out. Nothing is presented. The password field is first responder. Then the test scripts the same reply again and sends Return. That must start a new attempt, and the get_key count must go up by two in total. Counting get_key requests rather than login requests works even in the case where get_key itself fails.

Between cases there is state to clear. The HUD left by a failure has to be dismissed without animation, and editing has to end, so the next case starts clean. The script is set again before the retry because a scripted reply is probably used up once it has been served. I type the credentials once, before the loop, since a failed attempt should keep the fields' text. Comparing the count with the value taken before each case, rather than with fixed totals, keeps the cases independent.